The heater benchmarks still time the old path. They set the heater mode as a bare number (1, 5) and call the heater chain directly, then read the efficiency off the case record. The screens no longer work this way: a run fills a separate results record, and modes are named. The benchmarks should time a run the way the screens do it, so the numbers they report reflect real use.

Today `run_chain` copies the starting case, calls `run_heater_chain(c, kTable)` and keeps `c.heater_efficiency` alive with `DoNotOptimize`. `with_heater` and the flue-O2 benchmark set `heater_mode` to the integers 1 and 5. Since the results moved out of `CaseRecord` into `CaseResults` and modes became `HeaterMode` values, this file is stale. The tests have already moved to `run_whole` and `run.r.heater.efficiency_hhv`. I'll rewrite the helper as `time_run`. Each iteration makes a fresh copy of the case and a fresh `CaseResults`, calls `run_case(c, r, kTable, Run::heater)`, and passes `r.heater.efficiency_hhv` to `DoNotOptimize`. I'll add a comment saying this matches how the screens run a case.

I'm not using the testing helper `run_whole` here. It probably builds and returns a `RunCase`, and that extra copying would end up inside the timed loop. Calling `run_case` directly measures only the run itself. Fresh results on every iteration keep one pass from seeing what the last one left behind. The modes map as 1 to `HeaterMode::efficiency` and 5 to `HeaterMode::flue_o2`, which matches the "mode 1" code the JSON tests still carry. Benchmark names and registrations stay as they are. `apply_heater_defaults` is still called after the mode is set. The only thing to check is that the benchmarks compile and run. The efficiency sink must be the field the run writes, so the optimizer cannot drop the work.